The procedure benchmark prints one number per procedure: the best wall-clock time of several opens. On a shared machine that figure is noisy and can mislead, because wall clock also counts other programs' work. It also cannot tell whether time goes into the stored procedure itself or into fetching the rows into the dataset. The output should give the spread between the best and the worst run, both wall clock and CPU time, and the engine's own time for the same select. Users also need an `--only sales|months` option, so one slow procedure can be studied without waiting for the other.

Today `bestOpen` closes the query, commits its transaction, reopens it `runs` times, and keeps only the minimum wall-clock duration from `steady_clock`. `main` then prints that single figure for `CHOICE_DATA_FOR_SELL_2` over one month, with a rows-per-second rate. It does the same for `CHOICE_DATA_FS4M` over the generated year. Both procedures always run one after the other.

The single best wall-clock number hides two things. Runs can vary a lot on a busy machine, and the best run says nothing about how bad the others were. And because the engine is embedded and works inside this process, process CPU time is a steadier measure than the wall clock. So I want each measurement to keep the best and the worst of both wall and CPU time. I'll replace `bestOpen` with `timeOpen`, which returns a small `Timing` struct with those four values. I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>` and probably ties the tool to POSIX. That seems acceptable for a developer benchmark, but it is worth a look if it must build elsewhere. `Timing::text()` puts the best wall time first as the headline figure, then the wall and CPU ranges. That is why `bestWall` appears twice in the format.

To separate the procedure's own cost from the cost of fetching, I'll run the same select a second time wrapped as `select count(*) from (...)`. The engine then walks every row but ships only one back to the client. The gap between the two figures is roughly the fetch-into-dataset overhead. I considered timing the first-row latency of the original query instead. But a selectable procedure can stream its rows, so the first row says little about the total. Counting is the closest thing to "engine alone" without touching the procedures.

The months select has no `enablelastperiod` parameter, so `timeCount` looks that one up with `findParam` and sets it only when present. The other three parameters are shared by both selects, so it sets them with `paramByName`. To build the wrapped query, I'll keep each select in a `QString` and reuse it for both queries. For the sales select, that means joining its two `sql().add` pieces into one string, including the `left join abcandwares` part, so the count covers the same rows. The rows-per-second rate uses `bestWall`, as before, and I'll add a second rate based on `bestCpu`.

For `--only`, the existing argument loop already takes flag and value in pairs, so I just add one more branch. Each procedure's block then runs when `only` is empty or matches `sales` or `months`. Any other value silently runs nothing. That is tolerable here, though a stricter check would be friendlier. I'll flush stdout after the sales line, so its result appears before the long months run begins. The header comment and usage line need updating to describe the new output and the option.

This is a benchmark, not a test, so nothing asserts on timings. The one thing worth checking by hand is that the count from the wrapped select equals the row count fetched by the ordinary query. If they differ, the parameters or the join text have drifted between the two selects, and the comparison is meaningless.